Two places launch programs with posix_spawnp: RunProgram and the test helper TBackgroundProgram. Each builds its own argv and envp arrays with the same copied code, and uses a const_cast on environment strings. Building these once, in one place, would keep the two launchers from drifting apart.

RunProgram and the TBackgroundProgram constructor each do the same work. They put the program name in front of args in a string vector. They collect a char* to each string and end the list with nullptr. They do the same for the MergedEnvironment(extraEnv) result. In the env part they write const_cast<char*>(e.c_str()) because envStrings is const. I want one small class in the header, next to MergedEnvironment, that owns the string vectors and the pointer vectors and exposes them as char* const* through Argv() and Envp().

Ownership is the catch. The pointers point into the class's own strings, so a copy would keep pointing at the original's buffers. I delete copy construction and copy assignment for that reason. Both callers keep the object as a local for the whole posix_spawnp call, so the pointers stay valid.

Holding the env strings non-const lets me use data() and drop the cast. The members need not be declared strings before pointer vectors, because only the constructor body, after every member is built, fills argv_ and envp_. Callers pass Argv()[0] as the file name, which is the same as before.

A test should check two things. Argv must start with the program, keep the args in order and end in nullptr. Envp must contain the extraEnv entries in place of inherited ones of the same name and also end in nullptr.